brvreg is awkward for everyday use. Every usage mistake dumps the whole usage text onto stderr, so the actual complaint scrolls away. There is no -h and no --version. Keys can only be written with backslashes, which need quoting in the shell. A missing settings file gives no hint about how to fix it. I want a proper help page that lists the commands, options and exit status. A usage error should print two lines: one saying what is wrong and one pointing at --help. Keys should also accept '/' as the level separator. Value names must stay exactly as typed, because names such as "Center/LFE" exist.

Right now Context::Usage writes "brvreg: " plus the reason and then the whole kUsage text to err, so every usage error costs a screenful. The option loop in RunBrvreg only looks at arguments that start with "--". It knows --user, --machine, --db and --help. A bare -h stops the loop and then probably fails as an unknown command, and --version counts as an unknown option. The usage text is one block that starts with a lowercase "usage:". The commands are listed, but there is no options section and no exit status. Keys are passed straight to FindKey, SetValue, DeleteTree and TreeTextWriter::Write, so only backslash paths work.

For usage errors I'll follow the common GNU shape. Usage prints the reason and then "Try 'brvreg --help' for more information." That is exactly two newline-terminated lines. The full text only appears on --help or -h, which go to stdout with exit 0. I'll rewrite kUsage with a "Usage:" header, an "or:" line for help and version, a Commands section, an Options section, the key syntax and the exit codes 0, 1 and 2 that the code already uses. --version prints "brvreg " plus VEXO_VERSION. That macro still needs a check that it's defined in this build, since the string-literal concatenation relies on it. To let -h in, the loop condition also has to accept it alongside the "--" prefix test. The unknown option and unknown command messages get quotes around the offending word, and the command one also lists the five valid commands.

For slashes I'll add a small KeyArgument helper that turns every '/' into '\'. I'll apply it only to the key argument of get, set, delete, delete --tree and export. I'm deliberately not changing the tree layer: its path syntax is shared with stored data and with other callers. I'm also not applying the helper to value names, because a name like "Center/LFE" is a single name and rewriting it would silently address a different value. Import reads keys from a file whose text format is defined separately, so I'll leave it alone. The board file's install section gets the same key-only normalisation on its side, so the two tools agree.

Edge cases: export with no key still means the whole tree, so the empty default must stay untouched. Error messages should quote the normalised path so the user sees the key that was actually looked up. Mixed separators such as "software/brivanor\jacksense2" should work, and going by the test expectations, lookup is case-insensitive. Looking up "Center\LFE" as a name must fail, because names are taken verbatim.

The ForReading failure for a missing file should say how to recover: set or import creates the file, and --user, --machine or --db picks a different tree. The header comment elsewhere should mention the slash form and the two-line usage error.

Tests should cover a round trip: set with slashes, get with backslashes, a mixed-case and mixed-separator get, export of a slash-written subtree, and delete and delete --tree with slashes, ending with the expected export text. The usage-error test should stop looking for "usage: brvreg". Instead it should check that stderr starts with "brvreg: ", ends with the help pointer, contains exactly two newlines, and that stdout is empty, and the existing check that the tree is unchanged stays.